Today the memory bound on a local Ogg open judges a link by flat per-entry and per-value byte counts taken from its codebooks. That does not match what the decoder actually builds: it over-counts some books and under-counts others, and it ignores what a link needs while it plays. A file at the bounds, decoded to its end and seeked over, should grow the process by at most 64 MB.

The setup checker keeps only two running sums, Entries() and Values(), and the link estimate multiplies them by ENTRYBYTES and VALUEBYTES. That model loses the real shape. A sparse book decodes only the entries that have a codeword. Only books of map type 1 or 2 get float values, and a lattice book lists far fewer values than it maps. Each book with a codeword also gets a first lookup table sized from its used count, and each residue has a partition map. I'll have the checker tally these separately in a Tables struct exposed through Built(): used, mapped, listed, firstCells, partvals and partvalNumbers. The caller can then price the header form and the decode form of the books separately and take the larger. That is more accurate than reweighting the two existing sums, because they cannot tell a sparse book or a lattice book apart.

To count used entries I need a per-book m_used. It has to be reset, along with m_sparse, at the start of each book, or the count carries over from one book to the next. The tally belongs at MAPTYPE, once the lengths are known. A non-sparse book counts all of its entries. A book with no codeword adds no table. The tests should encode a widest hand-made link, check that it is accepted, and check that decoding and seeking it stays under 64 MB.